The module-level globals in the Win32 event-loop code, the host-string block observer, and the host-string test use a lowercase "g" prefix. That clashes with the rest of the code, where types start with T and fields with F. Please bring these file-scope globals in line with the capitalised prefix style across all three places, with no change in behaviour. While at it, the event-loop header's comments still say the loop is implemented only on Qt. They should also describe the Windows implementation and what "main thread" means there.

Today the Win32 event-loop file keeps three globals. gMainThreadId is a plain DWORD set from GetCurrentThreadId during static initialisation, so it records the thread that loaded the module. IsMainThread compares against it. gClassLock and gClassUsers form a mutex-guarded count of live TMessageWindow objects. The constructor registers the window class when the count is zero, and it unregisters the class again if CreateWindowEx fails while the count is still zero. The destructor unregisters the class when the count drops back to zero. None of this is broken. The only problem is the names: the lowercase g prefix doesn't match the capitalised T/F prefixes used for types and fields.

I'll do a pure rename to a capital G and leave every declaration where it is. One tidier-looking option is to fold these into function-local statics, but that would change behaviour. The main thread id has to be captured during module load on the loading thread. A function-local static would capture whichever thread first calls IsMainThread, which could be a worker. The class lock and counter likewise only need to exist as plain file-scope objects. So I keep the storage, initialisation order and locking exactly as they are, and change only the spelling. kWindowClass is a constexpr constant with a k prefix, and I'm leaving it alone.

The same convention needs applying elsewhere. The host-string code has an atomic block observer that SetBlockObserver, AllocateBlock and FreeBlock all use. The host-string test has two maps tracking live blocks and module-side frees. Both get the same rename, and every use inside the test cases has to follow. I should probably grep the whole project for any remaining lowercase-g globals so the convention is applied completely. In the same pass, the event-loop header's comments still describe a Qt-only implementation. They should mention the Win32 one too, and explain that on Windows IsMainThread means the thread that loaded the module or started the program.

Nothing observable changes, so no new test is needed. What matters is that the project builds on both the Qt and Win32 paths. The existing host-string test should still confirm that each block is made once and freed once, and freed by the expected side. Any existing IsMainThread or message-window checks should pass unchanged.